Reading the first words of a file holds everything read so far in memory until enough words come out or the budget runs out. A large file with few or no words, such as one full of zeros or a sparse file, therefore grows the buffer with the file. Memory should stay at a few read steps, and the words returned must not change.

Today the reader reduces ever longer beginnings of the file, doubling each time, and keeps all the text it has read. When the words never arrive, that text only grows. I want a helper in the string routines that finds the beginning of the buffer that nothing read later can change. The caller can then reduce that part once, keep its words, and drop it from the reader. I cannot simply call ReducePrefixToWords on a copy. It says nothing about how many bytes are final, and its UTF-8 repair can reach across any cut. So the new function stops before the first byte at or above 0x80, where a repair could begin. It never counts the last byte, because a line end may still take that byte back. It then backs off to just after the last byte that kLowerWordCharacters maps to a space, so the final word is closed.

Inside that span I apply the byte table myself. I keep words of at least 4 bytes, the same minimum ReducePrefixToWords passes to SplitIntoWords, and stop once words holds maxWords. I return the full span length even when the word cap is reached, and the caller probably checks the count before dropping anything. Text shorter than 2 bytes returns 0. The header also needs a declaration. The test should build files past a megabyte from runs without words mixed with split UTF-8 pieces and line ends. It should check that the words match those from reducing the whole read, both by lines and by characters.